The progress view charts spelling slips per hundred words over time, but usage and mechanics slips are not charted at all. Those are counted in an essay's report, so a candidate cannot see whether that side of their writing improves. I want a chart of its own for usage and mechanics slips per hundred words, next to spelling and on the same day scale. Essays not yet counted should show as waiting.

Today makeProgress walks the dated essays once. It adds a words point for each one. It adds a slips point only when slipsPerHundred is set, and otherwise bumps slips.waiting. Then it takes a running median of each series, puts words and slips on one dayScale, and fits the slips values with a floor of 1. Usage should follow exactly that pattern. Each essay gets an optional usagePerHundred beside slipsPerHundred, and Progress gets a usage TimeSeries. In the same loop I collect a usage list, count the essays still waiting, take its running median, give it the shared day scale, and call fitValues with the floor of 1 that slips uses. I'd rather repeat the pattern than make it generic for two series that barely differ.

Elsewhere, the review window has to count usage next to spelling on its background thread. It still counts usage when there is no dictionary, so usage never waits on spelling. The view needs a usageChart. A test should pin the points that appear, the waiting count for an uncounted essay, and the fitted high value (15 for a top value of 12).